The test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments and trailing comments are misaligned. The tests should be brought into line with the formatter's output so that a format check stays clean and later diffs show only real changes.

In this test, the expected header list in ReplaceInPlaceButAddEverySetCookie packs several pairs onto one continuation line, with the Set-Cookie entries doubled up. The formatter lays out this kind of braced initializer one pair per line, aligned under the opening brace. The other test files have the same kind of drift. Some lines are too long, such as the CGI reply expectation, the long init-session messages and the SHA-512 vector. Some parameters are left at a stale indent, like the Request signature. Some trailing comments and table columns are unaligned. The simplest fix is to run the formatter over them rather than hand-tune each spot, so that whatever it produces becomes the baseline.

The only risk is an accidental change in meaning. In particular, the long hash literal gets split into adjacent string literals that concatenate back to the same text. The order and contents of the expected header pairs also have to stay exactly as they are, including the lowercase set-cookie and content-type entries. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.